The web proxy closes every client connection after one request, because it rewrites each request to say "Connection: close". It should keep client connections open across several requests, since reconnecting for each request wastes round trips and sockets. Bytes that arrive early for the next request must not be lost.

Right now CollectRequestHead reads a header block into *request. CloseConnectionHeaders strips the connection-related fields and their folded continuations, then appends "Connection: close" in the request's own line ending. That hard-codes one request per connection. To keep connections alive I need two things. First, CollectRequestHead has to treat whatever is already in *request as the start of the next head. On a kept connection, the read for one request can pull in the beginning of the following one, and that leftover must go first rather than be thrown away. Second, I need a more general rewrite: remove a caller-chosen set of header names and optionally append a different line, or none at all.

I'll add WithoutHeaders, taking lower-case names and an added line (empty meaning none). CloseConnectionHeaders can probably become a thin call to it. Tests should cover folded continuation lines, CRLF versus LF endings, an empty added line, body bytes kept, and pre-filled *request being consumed first.